When DMPTMD runs in the main model with a blank base name, it picks its own file name ending in ".TMD". If that name is refused as a file name, the problem surfaces only mid-run, after other output has been written. Start-up should detect this before the run writes any file.

DMPTMD writes BASENAME.TMD, then BASENAME.TMD2, .TMD3 and so on as new solutions start. Under a blank base name in the main model it makes up its own name and appends ".TMD". Start-up has no way to ask what that name will be or whether it will be accepted. So a refused name is probably only found when DMPTMD first tries to open the file, which comes after the run has already written other files. I want one function, main_tmd_name, that works out exactly the name DMPTMD will use first and returns an empty string when that name is refused. Start-up can then test it early.

The name derivation should live in one place that DMPTMD itself also uses. A separate copy in start-up could drift away from what DMPTMD does. Returning a std::string, with empty meaning refused, keeps callers simple, and [[nodiscard]] makes the compiler warn when the result is ignored. Tests should check that the result matches DMPTMD's first file under a blank base name, and that it is empty whenever that name would be refused.